When invoice descriptions are shown in the report, the line that should separate one invoice from the next under its description goes missing if the "add row line" option is off. Without it, the invoices run into each other and the page is hard to read. The line under a description should always print, at the description's height. Without descriptions, the row line should still appear only when the option asks for it, and it should sit at the normal row height.

In `AnaRapor::ActiveReport_ReportStart`, the description branch shows `Label42` and `txtAciklama`. It moves `cizgi` down to 515 (both `y1` and `y2`), pushes the subreport to 555 and grows the Detail band to 630. It never touches `cizgi.gorunur`, though, so the line's visibility probably comes from `SatirCizgisiEkle` set somewhere else. That is why turning descriptions on with the option off leaves the rows without a separator. The line does more than decorate here: with a tall description block it is the only thing marking where an invoice ends. So in that branch I make it visible whatever the option says, and I leave the branch without descriptions driven by the option. I don't want to change the option's default or add a second line object, because one line that moves and is forced visible is enough.

The test should cover all four combinations of `FaturaAciklamasiGoster` and `SatirCizgisiEkle`. It limits the query to `Fatura_ID<=4` and takes the first page. It matches each `Satir_Cizgi` item against the `txtFis_No` item of its row, because the invoice number stands at the row's top. It checks that the option off with no description gives no lines at all. Every other case should give exactly one line per row, at a fixed offset from the row top: 230 for the plain row line and 515 under a description. Checking the count and the offset row by row also catches a line that prints once or at the wrong place.